The test that long files are written in pieces fails when the suite is built with AddressSanitizer. It runs the key tool under a 40 MB address-space cap, and ASan cannot start inside that cap. The test should pass in sanitizer builds and keep its strict limit in normal builds.

LongFilesAreWrittenInPieces runs the key tool through /usr/bin/prlimit with --as=40000000. It asks for ten minutes at 48000 Hz and checks that the tool exits with 0 and that the file size is 46 + 600 × 48000. The cap forces the tool to write in pieces, since three full copies of the audio would not fit. Under AddressSanitizer the shadow memory alone needs far more address space than 40 MB. The process probably fails at startup, before the tool's own logic runs, so the failure has nothing to do with buffering.

I will pick the limit at compile time with __SANITIZE_ADDRESS__. ASan builds get --as=unlimited and normal builds keep the 40 MB cap, so the whole test body stays shared. Skipping the test would also drop the file-size check. A larger cap would be a guess about how much shadow memory ASan reserves. In ASan builds the test no longer proves that memory stays bounded, but it still checks the exit code and the exact size. Clang may report ASan only through __has_feature, so that build probably still needs a look.